When the quote service answers with a line of six fields or more that holds garbage, such as a name of 12 KB or NUL and control bytes in the P/E, the program probably treats it as a valid answer. That can overwrite a good fundamentals file and show nonsense as key figures. Such a line should count as no answer at all. The stored file must stay byte for byte, nothing should be shown, and the failure should be logged.

As far as I can tell, the quote line is accepted once it splits into enough fields, and the check stops there. The contents of each field are probably copied straight into the fundamentals file by Update_Fundamental_File, and into Key_Name, Key_PE and the other members by Fetch_Stock_Key_Figures. So a response with the right shape but junk values gets through: an endless quoted name, or a P/E that begins with a digit and then carries a NUL, 0x01 and ESC. A field count alone cannot tell a real quote from damaged bytes. What is missing is a check on each field's content.

I want a single check on field content that both paths use, so they cannot drift apart. It should give each field a length bound, refuse NUL and control characters anywhere, and accept only a number, possibly with a B or M suffix, in the numeric fields. Both paths read the same kind of line, but the key-figures request asks for one more field, the volume, in front of the name. So the check has to follow each request's field layout and must not assume the name sits at a fixed position. When the check fails, Update_Fundamental_File has to return Result::Unchanged, leave the file alone and write its usual error entry naming the share. Fetch_Stock_Key_Figures has to return false and leave Key_Name and Key_PE empty, not partly filled. I still need to look at how commas inside quoted names are handled today, so that the new check does not reject real company names.

The test should start from a stored file and feed both garbage lines to both functions. It should pin down Result::Unchanged, the file contents byte for byte, the false return, the empty members, and the error log entry.